The uninstall test binary can misbehave when it exits, because the shared QApplication is a function-local static. It gets destroyed during static teardown, after Qt's own globals are already gone. The application, and the temporary home it relies on, should be torn down cleanly at the end of the test run, before the process exits.

Right now `application()` holds the QApplication as a function-local static, so it is built lazily on first call and destroyed only during static destruction at process exit. By then Qt's own global state has already been torn down, so destroying the QApplication at that point is unsafe. The `TemporaryHome` environment also keeps its `QTemporaryDir` in `home_` until the environment object itself is destroyed. I want both to end in a known order while the process is still fully alive.

I'll keep lazy creation on first use, but hold the application in a namespace-level `std::unique_ptr<QApplication>` and build it inside `application()` only if it's empty. Then I'll add a `TearDown()` to `TemporaryHome` that resets the application first and then `home_`, so the app is gone before its home directory is removed. The static argc/argv have to stay, since QApplication keeps references to them.

One edge case is that nothing should call `application()` after TearDown, because that would quietly build a fresh instance. A good check is that the test binary exits cleanly with no crash at shutdown.